The headless backend only sends emitted events to its test observer. Pages that subscribe through "plugin:event|listen" never receive them, unlike under the GTK shell. Emits should reach page listeners too, and a closed view's listeners should be dropped, so headless runs behave like the real window framework.

Right now HeadlessBackend::emit_all and emit_to only take m_observer_lock and forward to m_observers.on_event. Nothing keeps track of page-side listeners, so a page that registered with "plugin:event|listen" under the headless backend hears nothing. The GTK shell now just hands its emits to an EventHub. I'll give HeadlessBackend the same kind of member, m_events, and expose it through events() so the listen command and tests can register against it. Then both emit paths pass the event to the hub first and still notify the observer, so existing observer-based tests keep working.

I call the hub before taking m_observer_lock, so a listener that fires during the emit doesn't run under that lock. That also keeps the two paths independent. In close_view, after the closed sink is closed, I call m_events.forget_view(label) so no listener stays tied to a view that is gone. Tests should check that a listener registered for a label gets emit_to and emit_all payloads, that the observer still sees "*" and the label, and that nothing is delivered to a view after it is closed.